The RAF metadata test builds its own EXIF-bearing JPEG byte by byte. The list-loading test now needs the same kind of minimal photo, with its own entries, to check that metadata read by several threads matches metadata read per item. One shared way to build such a JPEG from a set of entries is wanted, so the two tests do not drift apart.

Today JpegWithExif in the RAF test file builds everything inline. It writes a big-endian TIFF header and a first directory holding Make, Model and a date. It prefixes the "Exif\0\0" tag, wraps the result in an APP1 segment after SOI, and ends with an empty scan and EOI. Its entries are fixed. The load test in another file wants 200 such JPEGs, each with its own model and date, so the builder has to take the entries as a parameter and live in the shared test support header next to IfdAscii.

I keep the local JpegWithExif in this file as a thin wrapper that passes the same three entries to test::JpegWithExif. That way the RAF tests that call it need no edits. The bytes must stay exactly as before: same byte order, the segment length as payload size plus 2, and the same trailer. Because the output does not change, the existing RafMeta tests pinning thumbnail and EXIF values are enough to show the move is faithful.